Several lines in the challenge file writer run past the project's column limit, and their hand wrapping does not match what the formatter produces. The function signatures, the cheat-edits lookup, the stat and pool element writes and the system-colour lookup in ColorToRGB are all affected. Running the formatter over the tree rewrites these lines, so a formatting check cannot pass and unrelated edits pick up whitespace noise. I want this file to be exactly what the formatter emits, with no change to behaviour or output, in step with the same clean-up in the neighbouring sources and tests.

The file builds the challenge XML text in ChallengeFileText, groups equal neighbouring item ids in ItemRuns, and maps colours in ColorToRGB. A handful of lines are over the limit, which is probably 100 columns given where the rewrapped lines stop. These include the ItemRuns signature, the `edits` pointer taken from `cheats.find`, the `pool` OpenOrEmpty call, and the ternary assigning `rgb` from `kSystemColors`. The stat Empty call is also over the limit on its second line and is broken differently from what the formatter wants. Nothing is wrong with the logic. The problem is only that the formatter and the file disagree, so every run of it produces a diff.

I could rewrap these by hand, but that drifts again as soon as someone edits nearby. The reliable fix is to accept the formatter's output verbatim. Sometimes that is not the layout I would pick, for example `rgb =` alone on a line with the conditional on the next. I keep it anyway, because the point is that the tool is the single source of layout. The same pass also touches other files: the matching tests, the pill and stat iterators in the document reader, the Qt form's include order, and the fuzz token table, which becomes one entry per line. Those should go together so the whole tree is formatter-clean at once.

The main risk is an accidental semantic edit while things move. I have to check that each expression keeps its operands and order. The `found == cheats.end()` guard stays in front of `&found->second.Edits`. The `index < std::size(kSystemColors)` bound check still decides between the table value and 0. The pool id is still written as `k + 1`, and the `!pool.empty()` argument stays on the same call. The brace-initialised attribute lists for `stat` must keep `id` before `value`, since attribute order shows up in the generated text.

No new test is needed, since behaviour does not change. The existing writer tests cover this output, including the challenge name escaping, the ItemRuns parameterised cases and the reader round trips. They should pass unchanged, and that is the evidence nothing moved but whitespace. I will also run the formatter in check mode over the touched files and confirm it reports nothing left to change.